Building the resource tree means going through a member of the full app object. That ties the tree code, and its tests, to the whole application class and its UI pieces. The tree should come from the plain application state alone. It should stay empty while no repository is open.

Today the resource tree is built by `TarvelApp::resource_model(document)`. The tree source and its tests include `tarvel_app.hpp` just to reach that member. It probably does only one thing: return nothing when no repository is open, and otherwise call `repository_resource(app.snapshot, document)`. The rest of the app code is moving to take `AppState` instead of `TarvelApp`. The command runner, the operation entries and the view toggles do this. A member on the app class is the last thing tying the tree to the heavy type.

I'll make it a free function, `resource_model(const AppState&, const StateDocument&)`, declared beside `repository_resource` in this header, which now includes `app/app_state.hpp`. The body checks `app.no_repository` first and returns an empty vector, so the no-repository case keeps its behaviour. I won't have callers call `repository_resource` on their own, because then each of them would need that guard again. The tests switch to `AppState`, and `testing::app_for` and `build_app_state` probably need to return that type. The tests should keep pinning three things: the fixture tree, that view-setting labels follow the document and not `app.view_settings`, and the root id of the sample repository.